The shift and truncation protocol records (LeftShiftPublic, LeftShiftShares, RightShiftPublic, RightShiftShares, TruncPr) are bare two-operand field bags in one flat `protocols` namespace. Every selector has to assemble them by hand: convert the result type to its public or Shamir-share form, ask for the value and then the public amount, set the placeholder address and copy the source reference. The arithmetic, division and modulo families are moving to one namespace and one source file per family, with records that build themselves. The shift families should match that layout. The names callers already use under `protocols` must keep working.

Today every shift record derives straight from `TwoOperandFields` and adds a `kind` constant. LeftShift and RightShift are selector structs with a templated `transform`. LeftShift refuses a non-public amount with "The amount of shift should be public. {amount} not supported", and RightShift refuses the same way. TruncPr is both a record and its own selector, and it refuses a secret amount with its own message. All of it sits directly in `mpc_vm::protocols`, so any code that builds a record has to fill in type, address, left, right and source reference itself. That is the duplication the shared constructors in the records header are meant to remove.

Each record derives from `SharedConstructors` over `support::ShiftOperands`. That operand policy keeps the result type and converts the left operand into it, but always asks for the amount as a public UnsignedInteger. That fits a shift better than `SameTypeOperands`, which the arithmetic families use, because the amount stays public even when the value is a share. The forms have to match what each record represents. The Public variants get only `SharedForm::Public`, and the Shares variants and TruncPr get only `SharedForm::Share`, so a record cannot be built in a form it does not stand for. TruncPr keeps its `kind`, its requirement on `RuntimeRequirementType::TruncPr`, its refusal comment and its `transform` unchanged. RightShiftShares likewise keeps its requirement on `RuntimeRequirementType::Trunc`.

For layout I use three namespaces, `left_shift`, `right_shift` and `trunc_pr`, one per selector, each holding its records beside its selector. This matches the per-family pattern the header comment now describes. I could keep a single shared shift namespace, but that would break the one-family-per-namespace rule. At the end I add using-declarations back into `mpc_vm::protocols` for all seven names, so existing references like `protocols::TruncPr` or `protocols::LeftShift` still resolve.

Other work follows from this. The `transform` definitions probably move into per-family source files under src/protocols, and they should call `public_protocol` / `share_protocol` instead of building records by hand. Whether `support::ShiftOperands` is actually defined in src/protocols/support.hpp still needs a look. Tests should check that each selector produces the same record as before: the same name and mnemonic, placeholder address addr(0), the operation's source reference index, the left operand converted to the matching form, and the amount requested as a public UnsignedInteger. They should also check that the refusal messages for a secret amount are unchanged for LeftShift, RightShift and TruncPr.